When the spreadsheet panel works with LibreOffice Calc, several things go wrong. After New Book, the panel selects the last entry in the book list, but Calc may list the newest book first, so the wrong book gets chosen. While a call to the spreadsheet is in progress, the window and the instrument link stall. A busy spreadsheet is reported twice when the lists refresh. A user's choice in the book list is sometimes ignored, because the list's pop-up takes the focus. Automatic exports of arriving exposures should not run inside the link's tick. Each of these should be fixed.

Today `boxInitExcel_Click` asks the backend for a new book, which returns only a bool. It then refreshes the lists and selects `combBooks->count() - 1`, assuming the new book comes last. That holds for the memory spreadsheet but not necessarily for Calc, whose order of books is its own. The honest fix is for the backend to say which book it made, so `Backend::newBook` returns the new book's name, or "" on failure. The panel then looks that name up in the list with an exact, case-sensitive match and does nothing more if it is not found. The other implementers have to follow: `MemorySpreadsheet::newBook` returns the name, `SheetWorld::newBook` uses the name instead of `bookNames().back()`, and the Calc backend and tests must be checked as well.

The stall comes from calls into the office blocking the UI thread. The backend interface gains an optional way to pump the caller's events between short waits, with an empty default so that other backends keep blocking. The panel sets it to `sleepAndPump(0)` on the link's pump. The same concern applies to the existing waits. `Wait::pause` and the `startWait` hook each slept for 100 ms in one call, so a receive poll could wait up to that long for its turn. I will split the 100 ms into 5 ms steps. The pause as a whole stays about as long, and the progress dialog logic stays unchanged.

Automatic exports of arriving exposures can now re-enter the event loop through that pump. If they run inside the link's tick, the tick could nest within itself. So the export gets a "later" hook that posts the work onto the pump, and it then runs from the event loop after the tick. The export side's handling of this hook needs a look.

For the double busy message, `RefreshBookList` already learns from `refill` whether the spreadsheet answered: `found` is negative when it was busy and had already told the user. I will return `found >= 0` and have `UpdateBooksAndSheets` skip `RefreshSheetList` when the result is false. Otherwise the sheet refresh would ask again and show a second busy message.

The `booksFocus_` flag was meant to tell user choices apart from the program's own selections. The pop-up takes the focus while it is open, though, and a FocusOut can clear the flag just before the click. As long as `combBooks_Click` is wired only to the list's activation (mouse or keyboard), that signal already excludes programmatic `setCurrentIndex`, so the flag and its FocusIn/FocusOut bookkeeping can go. I still need to confirm the connection uses the activation signal and not `currentIndexChanged`. Otherwise the selections in `boxInitExcel_Click` would trigger the click handler.

Tests should check three things. New Book in Calc selects the book whose name the backend returned. A busy spreadsheet is reported only once per refresh. Choosing a book from the pop-up takes effect. On the Calc side, a frozen office should make a call fail with Busy within a bounded time and leave no extra threads behind, and the probe and connect limits should be set explicitly in those tests. The shared end-to-end fixture moves into its own header so that more than one test file can use it.